The room-row picture test feeds the image loader a picture saved in the sandbox's temporary folder and addressed by a local file URL. Real room pictures come over the network, and local file addresses are probably no longer a path the loader should be trusted to follow. The test should get its picture the way the app does, over HTTP. It should still show the same things: nothing is cached at first, the picture appears after the delay, and the next row shows it at once from the cache.

Today `thePictureComesThroughTheMediaLayersLoader` fills a 60×60 image with one green, makes the `Sandbox::tmp()` folder, and saves `ops.png` there. It then sets the "g-admin" room's image URL to `QUrl::fromLocalFile(file)` and checks `WebCache::cachedImageExistsForURL` against that same file URL. So the loader's network side never runs. I expect fetching to be narrowed to web sources elsewhere, as the people-row and smart-message tests also move to a served picture. If so, a local path is a route this test should not depend on.

I will encode the picture to PNG in memory through a `QBuffer` and stop writing to disk. I will serve the bytes from a `pelnix::test::LoopbackPeer` created with "image/png", putting them under "/ops.png" in its `bodies`. The peer already lives with the conversation tests, so I include it by relative path. I build one `QUrl` from `server.url("/ops.png")` and use it everywhere: in `setImageUrl`, in the check that nothing is cached yet, and in the check after loading. The cache key then matches what the row asked for. Two spellings of the address could make the cache checks pass or fail for the wrong reason.

The peer is a local in the test function, so it stays up through `Scheduler::shared()->advance(100)`, the `QTRY_COMPARE` on the centre pixel, and the second `row("g-admin")`. That second row must read from the cache without a new fetch. PNG is lossless, so the exact colour compare still holds. The test must still pin down three things: no cache entry before the 0.1 s delay, the green picture after it, and the same picture at once on the next row. `WebCache::setImageSource({})` at the end stays as it is.